Clicking a channel page button or tab button twice in quick succession registers only the first click, so the second press is lost. Every press should switch page or tab, so that fast clicking feels responsive and does not seem to skip input.

Both mouse handlers, vond_channel_page_button::mouse_handler and vond_channel_tab_button::mouse_handler, act only when event.LeftDown() is true, and then call window->page_pressed or window->tab_pressed. wxWidgets reports a second quick press as a double-click event rather than a second left-down, so LeftDown() is false for it and the press is dropped. The fix is to treat LeftDClick() as a press too in both handlers and keep the existing null check on window.

I could switch to acting on mouse-up, but that would change the timing users already expect from these buttons, so I would rather widen the press condition. I also add a short comment noting why the double click counts as a press. A test should simulate a left-down followed by a left double-click and expect page_pressed or tab_pressed to be called twice. It should also check that nothing happens when window is null.